When the rate history or the products file cannot be read, the product-rate lookup still hands back a number, and every caller takes it as the real rate. Files get generated, history rows get compared and written, monthly balances get valued, and the screen shows a rate, all from a value that was never read. A real rate of zero is a valid answer, so callers cannot tell the two cases apart. The lookup should report a read failure with its error, and each caller should stop or warn instead of carrying on with a made-up rate.

Today `AliquotaProdutoData` returns a bare `Decimal`. It also updates the `date::Day` passed by reference: with flag 1 the day moves to the date of the history row found, and with flag 0 it stays put. A read failure leaves the caller only the number. That number cannot serve as an error signal, because zero is a real answer. `LeavesTheCallersCursorsAlone` expects `D("0")` for product 11, and `ARowOfRateZeroFallsBackButHandsBackItsDate` shows that a zero row is a case the lookup handles on purpose. A sentinel of zero or a negative value would mix up real data with failure.

So I'm making the function return a small value, `shell::AliquotaNoDia`. It carries the rate in `aliquota`, an `ok()` test, the error text in `erro`, and the underlying `data::Result` in `lida`. I'm not throwing an exception, because the callers react in different ways and each in its own style. The tipo 05 file writer throws its own `Falhou`. `AtualizaHistoricoAliquota` returns a `data::Result`, so it can hand back `lida` directly and must not write history from a rate it never read. The balance run throws `Interrupcao` through a small `Aliquota` helper. `Donos` now returns a string error that the run passes upward. The screen's C.13 shows a warning message and returns. An optional would lose the error text those callers need, so a struct that holds both fits better. The day stays an in/out parameter so that its behaviour is untouched.

Some callers need more than the call site changed. The gathering loop stores the error in `erro_` and returns early without counting the row, and its final check becomes `erro_.empty()` so that the stored error actually ends the run. The balance run also checks that `AliquotasAbertas` opened right after opening it, so a failed open stops the run up front instead of at the first product's lookup. Next to C.13, the base-origin lookup gets the same warning-and-keep-what-was-typed handling through `b.ok()`. Any remaining callers of `AliquotaProdutoData` still need a look. Some pass four arguments and some five, so the last parameter probably has a default, and every one of them has to read `.aliquota` or deal with failure.

In this test file the behaviour under test doesn't change, so every assertion reads `.aliquota` and the day checks stay as they are. That covers the date walking across the history, the zero row falling back while handing back its date, the office-choice and no-date paths using the product's own rate, the cursors being left alone, and the second company's period reading and writing only its own history. The thread case assigns `.aliquota` to `outra`. These tests should keep passing unchanged apart from that, which shows the successful path still gives the same rates and dates.

One edge case deserves care: a successful lookup that yields zero must come back with `ok()` true and a zero rate. If it didn't, a caller like the tipo 05 writer would abort a run that is actually valid. The existing product-11 assertion sits on exactly that path, so it's worth checking `ok()` there as well as the value.

What a test should pin down is the failure itself. With the rate history or products table unreadable, the lookup should return `ok()` false with a non-empty `erro`, and `lida` should not be `data::kNoError`. On top of that, `AtualizaHistoricoAliquota` should leave the history's record count unchanged in that state. I'd add such a case next to the existing ones, set up with the fixture's tables in whatever broken state it can produce.